The site button on the main window shows the raw site host as its label, and the About box's version line isn't set on the Win32 side. When a build has no web site, the button should still make sense. It should open the help page and get a label that fits, and the About box should show the version text on every UI.

Today the wx main dialog builds the site button with SITE_HOST as its caption. The controller's OnVisitSite always opens SITE_ADDRESS and logs "visit" with the host. That breaks for builds with no site, because the button names a host that doesn't exist and clicking it goes nowhere useful. I'll put the label in a shared site header as SITE_BUTTON_LABEL next to a HAS_SITE flag. The wx dialog and the Win32 window, which sets the text in Initialize, will both read the label from there. When HAS_SITE is false, OnVisitSite falls back to OnHelp and logs "visit help.htm". I'm not scattering #ifdefs across the views. The About text moves from CAboutDlg into a common version header, so the Win32 AboutProc can set it on IDC_ABOUT_VERSION in WM_INITDIALOG.

For tests, the main-dialog caption test should expect SITE_BUTTON_LABEL rather than the host. The controller test should branch on HAS_SITE. With a site it expects "site: " plus SITE_ADDRESS and logs the host. Without one it expects a second open of help.htm and logs "visit help.htm". The Win32 resource file probably needs the IDC_ABOUT_VERSION control added; I still need to check that.